Several story texts describe scenes that the pictures shown with them contradict. The second intro part speaks of a grey morning over a sunny picture of the tide pools. The third has the lighthouse "dark" over a sunlit lighthouse. The last outro part has the lighthouse sending its beam over a bright day scene. Every story text, meaning the intro parts, the outro parts and each chapter's story card, should agree with its picture. There should also be one place that lists each text image with its heading, body and the pictures behind it, so text and picture can be reviewed together and mismatches stop coming back.

Right now `cards()` keeps the five intro parts and two outro parts as local `const char*` arrays. They are only read in the two loops that build the `introstorypart`/`outrostorypart` cards through `plainCard`. Nothing outside the card builder can reach them. So the only way to check whether "Grey morning" fits the picture it sits on is to open the rendered PNGs by hand.

The intended backgrounds are fixed. The intro runs over the complete pictures of chapters 12, 2 and 5, then backdrops 5 and 6. The outro runs over chapters 12 and 5. Chapter 2 is a bright tide-pool scene, so part two becomes "Morning at the tide pools", with the sun rising as bright as ever. Chapter 5 shows the lighthouse by day, so part three becomes "The silent lighthouse", which "fell silent" rather than went dark. The last outro part has the lighthouse standing bright in the sun with the sea glittering below. The chapter 5 story line about the keeper lighting the lamp by day gets the same treatment in the chapter code: he now readies it for the night.

I want the texts stated once, so the cards and any review list cannot drift apart. I'll lift them into namespace-scope `constexpr` arrays of a small heading/body struct, `kIntro[5]` and `kOutro[2]`. The card loops read those arrays. I could have a new function return the arrays that `cards()` already builds. But `cards()` returns drawing closures, not text, so a plain data table is the cleaner shared source. The lambdas still capture `std::string` copies, so the lifetimes don't change.

Then I'll add a public `picturedTexts()` in the namespace, declared in a new `storytexts.h`. It returns one entry per text image: the image path, the list of picture files behind it, the heading and the body. For the intro and outro, the path has to come from `storyPath`, the same helper the images use, so the names match exactly. A chapter picture is a single `dataEN/BG/bgN/complete.png`. A backdrop is four quarter files under `dataEN/BG/drops/1..4/bN.png`, which is why the picture field is a vector and not one string. The chapter story cards (`bgN/storytext.png`, for each chapter up to `kChapters`) go in too. They use `chapterName` and a new `chapterStoryLine` accessor in the chapter code, which only forwards to the file-local `storyLines`. The two lines are joined with a space. I'm including `scenes.h` for those declarations. `kChapters` probably comes from there too, next to `kBackdrops`, but that needs a look.

Edge cases: the `introPictures`/`outroPictures` arrays must stay the same length as `kIntro`/`kOutro`, or the loops index past the end. The heading and body in each entry must be the same strings the cards draw, and pointing both at the same constants guarantees that. The chapter story text is owned by the chapter family. I should return it through the accessor, not copy it, or the card and the list will diverge.

A test should check that the list has 5 + 2 + `kChapters` entries. Each backdrop entry should have exactly four quarter paths, and each chapter entry one. Every text-image path should be one the story or chapter families actually generate. For one intro part and one chapter, the heading and body should equal the strings used to draw the card. Related wording also moves elsewhere in the same pass: the new-player hint now comes from `nameEntryHint()`, and its layout shifts.